When the installation folder cannot take the generator log, the log falls back to the shared temporary folder and to "/tmp/". Its files are created readable by everyone, and a link sitting at the log's path is written through. The log should instead fall back to a per-user state folder, be created with narrower permissions, and never write through a link.

Today generatorLogBaseFolders returns, in order, the installation folder or the temporary folder, then "/tmp/", then the running program's folder. WriteGeneratorLog tries the "Log" folder under each of these in turn. appendToFile creates a missing file as 0644 and opens whatever sits at the path, so a link there is followed. These log lines can carry error text. I don't want them landing in a directory other users can write to, or in a file they can read. I'm replacing the temporary folder and "/tmp/" with the user's state folder plus "corvane/". The installation folder stays first and the program's folder stays last. appendToFile will create files as 0640 and will refuse to follow a link at the target path, probably by passing a no-follow flag to open.

How the state folder is resolved still needs a look: probably XDG_STATE_HOME with a fallback under HOME. I also need to decide what happens when neither is set. Callers that assumed a temp-folder location, and WriteAlertLog if it shares appendToFile, need checking. Tests should pin down the order of the base folders, the 0640 mode on a new file, that appending to a link fails without touching the link's target, and that the result does not change when TMPDIR is set.